The pickers in the Patch Maker window go stale when the program in their slot changes while the window is open. The slot might be renamed in the bank manager, its program replaced by one the instrument sends, or its whole bank replaced. After any of these, every picker should show the slot's new name, the bank menu should offer the new name, and choosing the slot should load the program the slot now holds. Users choose sources by name, so a picker showing an old name leads them to pick the wrong sound.

Each picker in the Patch Maker names its slot as "U1 P1 | name". Every row except the last starts on U1 P1. I need to confirm how the picker gets that name today. Probably it reads the slot from the edit session's bank image once, when the slot is set, and never reads it again. That would explain why a rename, a dump from the panel or a new bank leaves it stale. The bank menu opened from the picker builds its items from the bank image at click time, so it may be correct already. The test should cover it anyway, because the name on screen and the name in the menu must agree.

The same problem is being fixed elsewhere. The write dialog keeps a BankSlotWatch on the bank image. Its callback refreshes one row, or every row when it receives BankSlotWatch::WholeBank. The category browser and the device display get matching tests. I want the pickers to use the same watch so all windows react to one kind of notification. The alternative is to re-read the bank image on every paint. That works for plain text, but it hides when a change actually happened, and it would not trigger a repaint on its own when a change arrives while nothing else redraws. With a watch, each picker updates its text and repaints itself. A whole-bank notification has to refresh every picker that names a slot in that bank. A single-slot notification should touch only the pickers naming that slot.

There are three roads in the test, and the shared helpers in ui/SlotChanges.h cover them: renameInBankManager, sendFromInstrument and newBankInBankManager. The rename helper used to live as a local lambda in the write-and-add tests. Moving it into a shared header means this test can use it too. The whole-bank road ignores the name passed in, so the test asserts that the slot name differs before and after. That way a no-op change cannot pass quietly. The test reads names from the bank image and trims them, because the raw name bytes are padded.

To check the menu without a real popup, I answer the presenter through commands.setMenuPresenter. The answer object walks the root's bank children for the item whose tag matches the chosen slot. It records that item's text and returns the tag. Tag 0 is U1 P1, going by the tag scheme of bank * 100 + program. The expected text is "U1 P1", two spaces, then the untrimmed name bytes. That pins down the exact label the menu builds. The answer object clears the presenter in its destructor so later tests are not affected.

After the click, fire() runs what the menu chose. The output should be exactly one "dump", and the first call to sent() drains anything the road itself sent beforehand. Byte 8 of the simulated instrument's edit buffer must then equal byte 8 of the slot in the bank image. That proves the program that loaded is the one the slot holds now, not a cached copy.

Each road runs in a loop with a SCOPED_TRACE naming it, so a failure says which road broke. Before each road, the test also asserts that every picker except the last shows the current name. That makes the rounds chain: the state left by one road becomes the "before" of the next. The new includes, for ProgramCommands, MenuItem and SlotChanges, are only what the test needs.